The search tests and the main window tests each carry their own copy of the same setup and teardown. Each copy loads the environment, registers the main window class, creates and shows the dialog, and destroys it afterwards. Any fix to this lifecycle now has to be made in more than one place. The test suites should share one way of bringing up the main window so they stay consistent.

Today SearchRoadTest derives from dlgtest::AppDialogTest. Its SetUp calls AppDialogTest::SetUp, then Load(), then CVantorDlg::RegisterWindowClass(). Its TearDown destroys m_dlg if it has a live HWND, resets it, and then chains to AppDialogTest::TearDown. Open() builds the dialog with make_unique, checks Create(CVantorDlg::IDD) and shows it with SW_SHOW. MainWindowTest has the same code, with only the dialog type changed to CTestVantorDlg. The fix is to move this into a shared fixture header, MainWindowFixture, as a class template on the dialog type. The template owns m_dlg and gives a CreateMain() call.

Each test class keeps its own Open(), because the two differ after creation. Search pumps for 50 ms, while the main window test waits until the file page is visible. I prefer a template to a virtual hook, since m_dlg then keeps its concrete type and tests still call CTestSearchDlg methods such as IsSearchBusy. The new header has to keep the same order: load, register the class, then create. It also has to destroy the window before the base TearDown. The existing search and main window tests, unchanged, should confirm nothing shifts.